Opening a database connection currently changes the application's mouse cursor from inside the connection class. It shows a wait cursor and then clears every override cursor afterwards, including one the caller had set. That mixes GUI behaviour into the data layer, and a test of the connection needs a running Qt GUI application. Cursor handling should belong to the window that owns the connection. For a window to do this reliably, the connection's after-connect notification must fire exactly once after every before-connect notification, whether the connect succeeds or fails.

Today `TDataLinkConnection::open` calls `BeforeConnect`, runs `connectSequence`, notifies the registered clients, and only then calls `AfterConnect`. If `connectSequence` throws, `AfterConnect` never runs. The busy cursor lives inside the sequence instead. There are `showBusyCursor(busyCursor_)` calls in `connectSequence`, `loadDriverLibrary` and `connectDriver`, and `CursorReset` objects that clear the override cursor when they go out of scope. The current test pins down how blunt that reset is: after a connect, the override cursor is null "even the caller's cursor is gone". The class also carries a non-stored `busyCursor` switch so it can be turned off.

The root problem is that a data-access class reaches into `QGuiApplication`. The events `BeforeConnect` and `AfterConnect` already exist, and the header says the program assigns none of them. They are the natural place for a window to set and restore its own cursor. They can't be used for that yet, because a failed connect would leave the cursor stuck. So the real fix is to make `AfterConnect` unconditional once `BeforeConnect` has fired. Then all cursor code comes out of the connection: the `showBusyCursor` calls, the `CursorReset` objects, `busyCursor_` and its accessors, and the `BusyCursor.h` include.

For the unconditional call I'll wrap `connectSequence` in an `rt::ScopeGuard` that invokes `AfterConnect` when it leaves scope. A try/catch that calls the event and rethrows would work, but the guard states the intent more plainly. The form already has its own local `TOnExit` that does the same thing, so I'll switch those uses to the shared guard and drop the duplicate. The guard goes after `BeforeConnect` on purpose. If `BeforeConnect` itself throws, nothing has been set up, so there is nothing to undo.

One consequence needs care. With the guard's scope closing before the client loop, `AfterConnect` now runs before the clients' `connectionOpened`, not after. For a cursor restore that is fine and arguably better. Still, I should check whether any other code assigns `AfterConnect` and relies on the clients having been told first. I also need to search for remaining users of `setBusyCursor`/`busyCursor`. Failures in `loadDriverLibrary` happen inside `connectSequence`, so they are covered by the same guard.

On the GUI side, `TFormTarvell` will hook its `SQLConnection1` events to show and restore the wait cursor, through a helper placed next to the existing busy-cursor code. The form restores only what it pushed, so a caller's own override cursor survives. The connection header comment also needs updating: it should describe the new guarantee and no longer say that no events are assigned.

The test replaces the cursor test with an event-order test, which lets the fixture drop its Qt cursor `TearDown` and includes. It records driver calls and the two events in one list. A successful open must start with "before", end with "after", and have driver calls in between. A second `open` on an open connection must produce no further "before". Then two failure cases run: a refused `connect`, and a `LibraryName` that cannot be loaded. Each must throw and show exactly one "before" and one "after", with "after" last.